The mixer window hard-codes its slider, pan-switch, knob and pan-meter ranges as literal numbers (128, 127, 86, 92 and so on). The card's parameter rules carry their own copies of the same limits. Nothing keeps the two in step. If a strip's limit is corrected in one place, the on-screen control can allow values the card clamps, or stop short of values it accepts.

I want the window's volume, pan and send ranges, and the two output rest positions, to come from the same card-model description of each strip that the parameter rules use. The window should behave exactly as it does today.

Today the design table gives each named control a max and a rest. The two output volumes rest at 86 and 92 on a 106 scale. The IN2 and MIDI pans go to 127 while Mod and Wave go to 128, and MIDI volume tops out at 127 while the others reach 128. The per-voice loop sets 128 for volume, pan and the reverb/chorus knobs, and the pan meters get SetMax(128). These numbers are the strip limits of the card, written out by hand a second time. The parameter-rule code also spells them out as its own literals: MIDI mix 127/127/127, IN2 mix 128/127/127, voice mix 128, and sends at 127 or 128. That duplication is the real problem. The asymmetries (IN2 volume 128 but pan 127, MIDI all 127) are exactly the kind of detail that drifts when only one side is edited.

The card-model header now holds a per-strip limits record and is being adopted by the parameter rules. It has source limits indexed by strip (IN2, MIDI, Mod, Wave), a voice limits record, and floor values for the two outputs. I will include that header here and derive every one of these ranges from it. Each source strip gets a named reference into the source table, so the table entries read as volumeMax and panMax rather than bare numbers.

The output rests become the negated floors. That is probably because the model stores them as how far below zero each output's floor sits. I want to confirm the two floors come out to 86 and 92 so the defaults do not move.

I prefer this to a local constants block in the UI file. That would still leave two sources of truth, only tidier. Pulling the numbers from the card model is what actually ties the slider to what the card clamps. I leave alone the values that are not strip limits. The 106 output scale, the pan rest of 64, the pitch 39/20, and the record strip's 128/24/1 stay literal, since the card model does not describe them.

Edge cases come from types. The limit fields may well be unsigned, since the rule struct takes them, so I cast to int in the brace-initialised table to avoid narrowing errors inside the constexpr aggregate. Taking constexpr references to elements of a constexpr array only works if that array has static storage duration. It needs to be a namespace-scope constexpr in the header, which I should check. I also need to check that Mod and Wave really are 128/128 in the model, because only the UI encoded them before. The parameter-rule side describes only MIDI, IN2 and voices.

Voice pan and voice sends now follow the voice limits record. The pan meters share the voice pan max with the pan switches, so the meter scale and the switch range cannot disagree.

A test should pin the numbers. After DesignControls, each listed control should report the same max and position it did before: 86 and 92 for the outputs, 127 for the IN2 pan, and 127/127 for MIDI. For each source strip and the voices, it should also assert that the UI max equals the max in the matching card rule. A later change to a limit should then move both or fail.